When the graph windows are placed side by side, the wave and cursor information panels that an earlier placing put below the windows are not recognised if that run used the other language or font. The panel and the bars differ by a few pixels between runs, so the stored top no longer matches. Those panels should still count as below the windows and keep their band. A place the user chose elsewhere should stay the user's.

Today placeWindowsSideBySide treats the info panels as unplaced only if gLngGrpScaleLeft is 0 and gLngGrpScaleTop equals either kInfoPanelsDefaultTop or exactly (area height − scale height) in twips. That exact match fails whenever the stored top came from a run whose panel or main-window bars were taller or shorter. Then infoHeight becomes 0 and the windows are laid out over the panels' band. I'll move the test into a small pure function beside placesOfWindows that works in pixels, so it can be unit-tested without forms. It still requires left == 0 and still accepts firstTop exactly. Otherwise it accepts any top at or below bandTop − panelHeight/2, where bandTop = areaHeight − panelHeight. I use a lower bound only and no upper bound, so a top that would reach below the area (stored by a run with a taller main window) still counts.

The caller divides the stored twips values by kTwips before passing them. The half-panel tolerance is my judgement: it absorbs language differences of a dozen or so pixels while rejecting a panel the user dragged well up. The test should cover the first place, this run's band, a top 12 pixels higher and 9 lower, one 150 pixels lower, a panel moved up to 200, and a nonzero left. The last two must not count.